Every CLI command source file defines its own `setup` function and `registered` object with the same names inside an anonymous namespace. Those names clash whenever several command files end up in one translation unit, and they are hard to tell apart when debugging. Each command's setup and registration needs a name of its own, with every command behaving exactly as before.

Today the fields command wires `--glossary` in a function called `setup`. The callback picks `print_glossary` or `print_fields`, and a `RegisterCommand` named `registered` adds "fields" with its description. Pmm, pm, mm, mesh, building, plot, opensees, mphi, report, check and state follow the same pattern under the same two names. That is legal while each file compiles alone. It probably breaks once sources are combined, as in a unity build, where the anonymous namespaces merge and the names redefine each other. It also makes symbols ambiguous in backtraces. I could wrap each file in its own named namespace. Suffixing with the command name is smaller and reads well, so `setup_fields` goes with `registered_fields`, and the same holds for every other command.

Behaviour must not move. The command names, descriptions, flags and callbacks stay untouched. Only the identifiers change, and the continuation lines may want re-formatting afterwards. Other command files not in this set still need a look for the same pattern. Beyond a combined-source build compiling cleanly, a test should confirm that every subcommand still registers, that its help text is unchanged, and that `fields --glossary` still prints the glossary instead of the field list.